Commands 35 to 37 (the solid switches: enable, disable and refresh) are accepted but do nothing. I want to freeze a stock so that playback stops cutting it. While it is disabled, moving the position should leave the stock as it is. Enabling it again should cut it to the current position. Refresh should re-extract the shown surfaces.

Clients also need two answers. One says whether a stock is still waiting to be built on the render thread. The other says whether any stock is enabled. "Stock cut shown" should be true only while some stock is enabled.

Today `viewCommand` handles reset and the stock-display commands but has no case for 35, 36 or 37. The header says as much: those commands change nothing until the solid switches exist. `StockStage::update` cuts every model that is built and ready to cut at the played position, so there is nothing to hold a stock back. `SIM_QUESTION_STOCK_CUT_SHOWN` looks only at the display byte and whether the job's stock list is non-empty.

The missing piece is a per-stock enabled state that playback respects. I'll put an atomic byte, `enabled`, on `StockModel`, defaulting to on. That lets any thread flip it without touching the render thread's grid. `StockStage` gains `setStocksEnabled`, `anyStockEnabled` and `anyStockPending`, each taking the stock list's shared lock. In `update`, a disabled model is skipped before `readyToCut`.

I considered rebuilding or resetting on enable. I don't need to: the cutter already works from the played position, so once the model is enabled again the next frame should probably just cut it forward, as it does after `resetCuts`. Refresh is a flag that `update` exchanges. It marks every built, visible model changed and sets `frame.changed` so the surfaces are extracted again.

The answers change in a subtle way. "Stock cut shown" now asks `anyStockEnabled`, which reads the scene's models rather than the job's stock list. Stock is built on the render thread, so right after `SIM_CreateStock` that answer can still be false. The `RemoteControl` fixture therefore has to wait. It polls up to 1000 times with a 5 ms sleep, until nothing is pending and an enabled solid exists, then asserts the latter. `anyStockPending` counts the stage as pending when it is `busy()` or any model is unbuilt. With no scene and nothing busy it answers false, and `anyStockEnabled` answers false with no scene.

With the view closed or absent, the absent-objects test treats some questions as view bytes. Questions 41 and 44 must now join that list, because their answers depend on the stock state. In the rows table, 35 and 37 become acting commands that hold. Command 36 affects questions 4 and 44 and is undone by 35, so the generic toggle/hold machinery checks that disabling clears "cut shown" and the enabled-solid answer, and that 35 restores them.

The effects test needs to pin down the actual behaviour, not just the answers. The stock is already back to the uncut picture. I disable solids and set progress to 1.0. For three frames the picture must still equal the uncut one, because a disabled stock keeps its state while the position moves. Then I enable solids, and within 200 attempts the picture must differ from the uncut one, showing it was cut to the position. Frames are asynchronous, so the enable side is polled and the disable side is checked repeatedly.

I also need to update the header comment so it describes 35 and 36. The remaining inert commands are 39, 40, 48 and 59, along with question 46.